The fake Rithmic gateway used in our tests only speaks the history side: it can build bars, logins and bare replies, and read back logins and replays. It cannot act as the order plant or the profit-and-loss plant. So nothing exercises the order session end to end: setting up the account and trade routes, placing, modifying and cancelling orders, reading order and exchange notifications, or following position updates. The fake needs to build those server replies and check what the client sends on those plants, judged against the protoc-generated classes rather than our own encoder.

Today the frame builders in the fake produce history- and ticker-style messages (`bar`, `bare` and friends) by filling a protoc class and taking `bytes_of` it. On the reading side, `template_of`, `login_of` and `replay_of` decode what the client sent. The order session now carries a typed sender and a published `RithmicOrderHandle`, and the state keeps a per-basket price type. None of that can be driven from a test, because the fake has no way to answer with a login-info, account-list or trade-route reply, an order reply, a 351 or 352 notification, or a 450 PnL update.

I keep the same pattern for the new replies: one small function per reply, each filling the protoc message and serialising it. Every field the client might look at is optional in the spec or argument. It is set only when present, so a test can leave out a field and check how the client copes. `login_info` always carries rp_code "0". `account` and `trade_route` take their codes from the caller. `routes_end` is a trade-route reply with no exchange and rp_code "0", which is how the list ends. For the four order replies (313, 315, 317, 329) I build a `ResponseOcoOrder` and only change its template id. As far as the client reads them, those replies probably share the same rq_handler_rp_code, rp_code and basket_id fields, and that is worth checking against the proto file. `position` always sets account_id to "A1" so tests don't have to.

Notifications go through one `NotificationSpec`, with a generic lambda filling the shared fields on either message type. The one field that differs in meaning is `reason`. On 351 it becomes completion_reason, and on anything else it becomes report_type on an `ExchangeOrderNotification`, along with fill_size and fill_price. Any template id other than 351 is treated as an exchange notification. That is fine for a test helper, and the header comment says 351 or 352.

For reading requests, I could add one `*_of` struct per request, as the login and replay readers do. But with nine templates (300, 302, 308, 310, 312, 314, 316, 328, 400) that would be a lot of near-identical code. Instead I map the template id to a fresh protoc message behind a `std::unique_ptr<google::protobuf::Message>`, which is why `<memory>` comes in. I parse the payload and hand back `ShortDebugString`. That gives tests one readable line with fields in number order to compare against. An unknown template, or a payload that fails to parse, yields "?".

I also want to know that the client's hand-written encoder writes canonical bytes. `same_bytes_reencoded` parses the request and checks that the library serialises it back to the identical string. That fails if the client packs repeated fields the library would not pack, leaves unknown fields, or orders fields differently. It returns false for templates it doesn't know or can't parse. The declarations and the comments about text form and re-encoding also have to go in the header.

Tests should pin down a few things. The order session's set-up request sequence should decode to the expected text. A new order, a modify and a cancel should each round-trip to the same bytes. Modification should keep the price type recorded for the basket from an earlier 351 or 352 notification. A routes list ending with `routes_end` should fill the handle's exchange-to-route map. Error rp_codes in an order reply should surface to the caller, and a 450 update with missing fields should not break position tracking.